Three client-bound tests, closingTransparentClient, closedClientsBeyondTheBound and portMoveKeepsWhatWasRead, each start with the same setup. They set the data-response interval to 5 ms, open a transparent TCP device on a free port and register the device. They then hook the fake network server's downlink signal and hex-decode each payload before looking at the client bytes. The copies can drift apart, and the real point of each test is hard to see under them. Each test should only state what it does with the client bytes of each downlink, and the setup should behave the same as now.

Right now each of the three tests builds its fixture by hand. It fills a CServerHandler::SIntervals with sendDataResponse = 5 and passes it to setIntervals on the singleton. It picks freePort(), builds a CDeviceHandler on that port with ProtocolTCP and DevEui, and calls appendDevice(DevEui). It creates a local QObject named receiving to give the connection a lifetime. Last, it connects NetServerCore::downlinkReceived to a lambda that takes data.mid(2), converts it to Latin-1 and decodes it from hex. Only what happens to the decoded bytes differs: one test splits them by the high bit of the first byte and counts downlinks, one counts each byte by value, and one just appends them.

I will move all of that into a small struct in the anonymous namespace next to LinkHold. Its constructor takes the fake server and a std::function that gets the decoded QByteArray. It exposes port, server and receiving as members. A plain helper function that returns a CDeviceHandler won't work well, because the handler and the QObject that owns the connection must live exactly as long as the test body. A struct with members ties their lifetimes together. I also considered using the test class's init/cleanup slots, but other tests in the class probably don't want a device on a port or 5 ms intervals, so a per-test object is the right scope.

Member order matters. port is declared before server, so freePort() runs first and the CDeviceHandler constructor can safely use port in the initializer list. receiving is declared last, so it is destroyed first. That breaks the signal connection before the CDeviceHandler goes away, so no downlink arriving during teardown can call a callback whose captured locals are already gone. The callback is captured by value into the connected lambda, and the reference captures inside it point at test locals that are declared before the pipe, so they outlive it. That matches the old order, where the locals came before the connect.

The setIntervals call moves into the constructor body and happens after the CDeviceHandler is constructed. Before, it came before the server was built, so the order changes. The tests still read the singleton into link, because they use it for LinkHold. To keep the rest of each test body as it is, I'll bind a const quint16 port and a CDeviceHandler &server to the struct's members. Every later use of port and server then reads exactly as before.

One edge case is the isEmpty check in closingTransparentClient. An empty payload decodes to an empty QByteArray and still goes to fromClosing, and downlinks is still incremented, because the counting stays inside the test's callback. Decoding still drops the first two hex characters, as before, so what each callback sees does not change.

Nothing outside this file needs to change. The tests themselves are the check. All three should pass with the same expectations as before. closingTransparentClient in particular should still count downlinks the same way for both its withBystander rows, which shows the callback gets exactly one call per downlink with the same bytes.